The tests for the version-resource reader and the ELF loader check far less than they should. The crafted ELF is always 64-bit little-endian. The truncation loops never check what the calls return. Character filtering, case-insensitive name lookup, very long names and oversized version sections are not covered. The banner test checks only the prefix of the computer-name line. UTF-16 trace-file decoding is copied by hand into several tests. I want tests that fix the expected results for all of these cases, so that a regression in parsing or bounds handling fails a test instead of passing unnoticed.

Today `CraftedElf` writes only one layout: a 64-bit little-endian header with three section headers at fixed byte positions and the count set directly in the ELF header. If the loader breaks on 32-bit files, on big-endian files, on extended section numbering, or when the names section comes after the version section, nothing notices. I want the helper to build all of these forms. It takes flags for 64/32-bit, byte order, extended numbering and names placement. For extended numbering, the header's section count is 0 and its names index is 0xFFFF, and the real values go into section 0's size and link fields. A loop over the 16 combinations then loads each file and checks the product version "6.1". The loader probably handles all of these already; if a form fails, that needs a look in the loader.

Field placement is where I could go wrong. I write header fields through a `put` lambda that respects byte order. Section fields sit at 8 + 2·word, 8 + 3·word and 8 + 4·word, which gives 24/32/40 for 64-bit and 16/20/24 for 32-bit. The ELF header's shoff sits at 40 or 32, and entsize, count and names index follow at word + 10, 12 and 14. For the default form this gives the old bytes 58, 60 and 62, so the existing corrupted-field loop over {4, 5, 40, 58, 60, 62} keeps its meaning. I fold `Put16`/`Put32` into one `Put(b, v, bytes)`. It zero-pads past 8 bytes and lets the 8-byte translation value be written in one call. Appending `u'\0'` to the key or text replaces the separate terminator writes.

The truncation loops only checked that nothing crashes. I can state exact outcomes. The root header is 6 bytes plus "VS_VERSION_INFO" with its terminator, 38 bytes aligned to 40. So `GetFixedInfo` succeeds exactly when cut ≥ 40 + 52. A string is found only once the first translation entry, which ends 4 bytes before the resource does, is complete, so `QueryString` succeeds exactly when cut ≥ size − 4. In the ELF the section table comes last, so every proper prefix must fail `LoadFromFile`. I step by 3 instead of 7 to cover more cuts.

More resource content goes into the US table. A "Quiz" string mixes 0x1F, space, '~', 0x7F, 0x9F, 0xA0 and é, and should come out as "? ~??\u00a0é". That pins both control ranges and the characters just around them. I look it up as "QUIZ" and "COMPANYNAME" to pin case-insensitive matching. A key of 234 'K' makes the block path "\StringFileInfo\040904E4\" plus the name exactly 259 characters long. Querying with 235 'K' must still find "long", because the lookup path is cut to 259. A version section resized to 1 MB + 4 must be rejected, as the test comment states.

The banner test only checked the "Computer name" prefix. I compare the whole line with `platform::GetComputerName`. In the trace-file test, the hand-written UTF-16LE decoding with BOM check is duplicated in the multi-process test. I replace it with a shared `test::ReadUtf16Text`. That helper has to exist in the test support code and keep the BOM check.

What this pins down: exact success boundaries under truncation, all 16 ELF forms, the character filter, case folding, the 259-character cut, the 1 MB limit, and the full computer-name line.